Several GUI tests each start their own Xvfb with the same fork, exec and -displayfd reading code. They differ only in screen geometry and how long they wait for the display number. The copies can drift apart, and every new GUI test has to copy them again. Test code should get a private X server from one shared helper, so that starting and stopping Xvfb lives in one place.

This file defines a local `Xvfb` class. Its constructor opens an O_CLOEXEC pipe and forks. In the child it dups the write end onto fd 3, sends stdout and stderr to /dev/null, and execs `Xvfb -displayfd 3 -screen 0 640x480x24 -nolisten tcp`. The parent polls with a 10000 ms timeout and reads the display number one byte at a time until a newline, then sets `display()` to ":" plus the number, or leaves it empty on failure. The destructor sends SIGTERM and reaps the child. The window-manager keyboard test has a near copy of this inside `StartDesktop`, with a 1600x1000x24 screen and a 20000 ms wait, and it kills the server by hand in `Desktop`'s destructor.

I'm moving this into one shared test-support class, `r7k::test::XvfbServer`. It owns the process through RAII and reports an empty `display()` when the server fails to start. It takes the screen geometry as an argument, because the two callers need different sizes. Here a `using Xvfb = ...` alias keeps the rest of the file unchanged, which only holds if the class's default geometry still matches this test's needs. That needs a check. In the desktop test the server becomes a `unique_ptr`, so `Desktop` only kills the window manager and the server tears itself down. A test should pin down that an empty display means "did not start" and that the server is gone once the object is destroyed.